When an image's title or another stored property changes, the library grid keeps showing stale tiles until something else forces a repaint. The grid should redraw on its own whenever an image it displays is modified in the store. Then edits appear immediately, the way they should.

Today LibraryGrid::setImages hands the list to LibraryGridModel and calls updateContent. Nothing links the view's viewport to the store, so a write such as AtlasImage::setTitle leaves the painted tiles unchanged. The sidebar has the same gap, so I am fixing both with one shared helper. It owns a viewport pointer, watches a ModelContext and repaints the viewport when that context reports changes. I prefer this to making each image emit its own signal and wiring those to the model. It keeps the grid model unaware of the store, and one observed context covers every image in it.

I take the context from the first image, because the grid's images probably all live in one context. An empty list passes nullptr so the link stops watching. The header needs a forward declaration, a unique_ptr member and <memory>. The test should put an image in a test container and show the grid. Then it counts viewport paint events, calls setTitle and checks that at least one more paint arrives.